Choosing "Export to AVI" from the menu currently does nothing. It should open the export dialog with properly translated text, and playback in the main window should keep running while an export is set up. The resource numbering has to leave the export its own block.

Today the ID_EXPORT_AVI command just returns true, so the menu item is dead. Wiring it to the export dialog means the export's dialog and strings get linked into the viewer. That makes the resource-range header matter. The viewer claims everything from 1 to 6999, and the export claims 7100 to 7199, a block of only 100 numbers. I am moving the export to 3000–3199, which doubles its room, and shrinking the viewer to end at 2999 so the two stay disjoint. The display block (7300–7399) and the command block (32768–34999) stay as they are.

Why 3000 and not just widening 7100? Probably because the export dialog's own IDs are numbered from there, but I still need to confirm that. I also have to check that no viewer dialog, icon or string uses a number between 3000 and 6999, since those numbers no longer belong to the viewer. The export strings are looked up through LookupMessage and fall back to built-in text. A test should pin down that every range is disjoint, that each export resource falls inside its block, and that a missing string falls back to the built-in text.